When the folder shown in the folder list is deleted or renamed outside the program, or its volume is ejected, the browser keeps pointing at a folder that no longer exists. Pressing F5 or leaving the drive list changes nothing useful, and the old folder's photo information stays on screen. When that happens, the lists should move to the nearest folder above that still exists, switching drive if needed, and clear the stale information. A folder that a run is working in must stay put, and a disabled list must not react to keys from any source.

Today the refresh paths only reload what they list. F5 on the drive list and its losing focus call `m_drive1->refresh()`. F5 on the folder list refreshes the file list and calls `selectFirstPhoto()`. F5 on the file list refreshes all three lists and then selects the first photo. None of them checks whether `m_dir1->path()` still names a directory. If the folder is gone, the lists keep a dead path, and the information for the last photo stays up, because nothing clears it.

I will add one routine, `followVanishedFolder()`, and call it from all these paths. It returns false when `QFileInfo(m_dir1->path()).isDir()` holds. Otherwise it climbs with `ParentFolder` until a directory exists. If `ParentFolder` returns its input, even the root has gone, and it gives up rather than guess. I could call `upOneFolder()` repeatedly, but that opens each level in turn and `openFolder` shows an error on each failure. Finding the target first and opening it once avoids a string of error boxes. Before opening, it clears the information through `m_hooks.clearInformation`, so nothing of the vanished folder stays visible even if the new folder shows a photo of its own. When the surviving ancestor sits under a different drive root than `m_drive1->drive()`, I move the drive list first with `setDrive`. That matches what happens when the user picks a drive, and keeps the drive list from disagreeing with the folder list after a volume disappears.

Two cases need guards. During a run the lists are locked, and the run reports missing files itself, so I treat a disabled `m_dir1` as "do not move". During teardown the list pointers may be null, so I check them too. In the two F5 handlers that select the first photo, I skip `selectFirstPhoto()` when the routine has already moved the lists, since opening the new folder gives the file list fresh contents. A related gap is in `eventFilter`: it turns key presses into handler calls even when the watched widget is disabled, so a synthetic key could refresh or move a locked list. I will check `isEnabled()` on the watched widget before handling a key press.

Elsewhere, the main window should call the routine when its readout finds a listed photo gone. It must be queued so it runs after the list's own click handler has finished, not in the middle of it. The header needs a declaration with a comment saying when the routine runs, and the toolbar's Up button should not move the folder during a run.

Tests should remove the current folder and press F5 on each list, then check that the lists land on the nearest existing ancestor and the information is cleared. One test should delete several levels at once. Another should start a run, remove the folder while the run is in progress, and check that the folder list stays where it was. A last one should send keys to a disabled list and confirm nothing happens.